The station-list, simulator-map, METAR and upper-air readers write their running counts straight into the global status field. So they can't be fed lines in a test or fuzzer without touching the UI, and callers can't send progress anywhere else. Progress should go to a destination the caller chooses.

Today the readers report progress by calling SetStatusTextV directly. Examples are the "%d METAR Stations and %d weather Stations read." line in AddStationLine and the FS2004 count in AddSimulatorMap. That ties the parsing core to the global status field. A test that feeds lines has to inspect the status history. The upper-air fuzzer has to write a temp file and go through ReadUpperAirFile instead of handing lines over directly.

I'll define an abstract ProgressSink in a progress header. It has a virtual Show(text) and a printf-style ShowF, which reuses FormatV exactly as SetStatusTextV already does. The readers take a sink by reference. StatusFieldProgress() returns a function-local static sink that forwards to SetStatusText, so existing callers keep their current behaviour. Callers of ReadStationList and ReadSimulatorMap, and probably the METAR and upper-air readers, need the extra argument. Tests should check that a custom sink receives the exact count messages in order and that the status history stays empty.